In the price-by-payment-means window, the price a choice charges does not always match the price the list shows for it. A product with no discount row for the chosen means is charged its standard price, not the listed price. A discount row with no percentage charges zero. Picking a row must charge exactly the listed amount, for every price column. Otherwise the order silently carries a different price from the one the user saw. If the product was deleted after the list was loaded, choosing it should warn "Produto não encontrado" and return nothing.

Today `escolher` works out the price on its own path, not from the value the listed row already holds. The two paths disagree. With means "CC" and product 3 (no discount row), the choice gives 50,0000, the standard price, while the list gives 60,0000. With "PR", a discount row without a percentage, product 1 gives 0,0000. Those are the expectations the current test rows encode. The cases that already agree keep their expectations: a cash discount on the list or standard price (95,0000 and 47,5000), the list price without a discount row for product 1 (100,0000), and services (80,0000). The fix has to leave those values alone.

The real requirement is that the list and the choice follow one rule, so I want the choice to produce exactly what the row shows in that column. Patching the two bad branches in `escolher` one by one would let the paths drift apart again. I still want the choice to confirm the product exists when it is picked. If another user deleted it after `refresh`, `escolher` should return nothing and warn "Atenção|warning|Produto não encontrado" instead of charging a stale row. So the existence check stays, but the price comes from the same computation as the listing. Whether the query is shared or only the pricing rule is shared still needs a look when I write it.

The tests pin both points. One corrects the "CC" product 3 row and the "PR" row to 60,0000. Another walks every entry of `PrecoFormaPgtoLogic::colunasDePreco()`, expects three rows, and compares each `escolha->preco` to `core::Money::fromVariant` of the row's value in `coluna.campo`, with no UI messages. A third deletes codprod 1 after the refresh, then checks that the choice is empty and the warning is shown.